Two transfer components, the send-side block prefetch and the receive-side block writer, each keep their own hand-written bookkeeping for detached background threads. That bookkeeping is a live-worker count, a condition variable, a test hook, and the fallback when no thread can be created. The two copies are almost identical, so a fix to one can easily miss the other. I want that logic kept in one shared place that both components use. Their public behaviour must stay exactly as it is today: the live-worker count, waiting for workers to end, hook replacement, and the in-line fallback.

Today each of the two files has its own anonymous-namespace `Workers` struct holding a mutex, a condition variable, a `live` counter and a `WorkerHook`. It is reached through a `workers()` function that leaks a heap instance on purpose, because a worker may still be ending while the program exits. Each file raises `live` under the lock before spawning a `std::thread` and detaching it. The thread body moves its captured state into a local scope so that everything it holds is released before `workerEnded()` lowers the count and notifies. `liveWorkers`, `waitForNoLiveWorkers` and `replaceWorkerHook` are thin wrappers over that struct. The worker functions copy the hook out under the lock and call it outside the lock.

The problem is only duplication, but it is the fragile kind. The ordering rule "release everything before counting as ended" is easy to get wrong. The two files already express it differently: one uses a helper `run`, the other an inline block in the lambda. I want a single template, parameterised on the hook type because the two hooks have different signatures, that owns the counter, the condition variable, the hook and the launch. Its `launch` takes a callable and returns false when the thread cannot be created. It must destroy the callable, and with it the captured `slot` and `job` shared pointers, before decrementing the count. Callers can then drop their own moving-out scopes. I keep the same deliberately leaked instance, one per component, so that the two counts stay separate and exit-time behaviour is unchanged.

The fallback semantics differ between the callers and must stay that way. For the prefetch, failure to launch means returning without setting `slot_`, so the block is read in line later. For the writer, failure means running the same `write` closure immediately. So `launch` should report failure rather than choose a policy. On failure it must leave the count where it started, as the old `workerEnded()` in the catch path did. In the writer the closure is copied into `launch`, and the inline call uses the original. Because `job` is a shared pointer, moving `job->clear` out happens only once either way. I also leave the writer's `slot_ = slot` before the launch and the prefetch's assignment after it as they are.

`liveWorkers`, `waitForNoLiveWorkers` and `replaceWorkerHook` in both files shrink to one-line delegations. Reading the hook becomes a call that returns a copy under the lock, so the hook still runs unlocked. The `<thread>` and `<system_error>` includes become unnecessary here. One other translation unit that pulls in many xfer headers also needs the new header included. I should check for any other spot that relied on the per-file `Workers` struct.

Tests should pin down a few things for both components. The live count rises while a hook blocks a worker and returns to zero afterwards. `waitForNoLiveWorkers` returns true once workers end and false when the guard expires with one still blocked. `replaceWorkerHook` returns the previous hook. Most importantly, by the time the count reaches zero, the slot is no longer owned by the worker, which a weak pointer can check. If thread-creation failure can be simulated, the count should stay at zero and the in-line read or write should still happen.